Today the desktop client cannot be driven from the command line for a single file or folder. A file-manager integration or a user at a terminal should be able to ask for share, lock, unlock, copy-link, show or activity on a path inside the sync folder. If the client is already running, that running instance should carry out the request. If it is starting, the request should wait until the account is signed in and its folder syncs, and then run.

At present main sets up the QApplication and calls SingleInstance::claim() with no arguments. A second launch simply returns 0, and the running instance probably just raises its window through the existing activation connection. Nothing reads the command line, so a "--share PATH" has no effect. I plan to parse QApplication::arguments() into an optional action plus an absolute path. claim() should then take a message: either a file-action message built from that pair or the plain activate message. That way a second launch forwards its request and exits, and the first instance emits fileActionRequested, which I connect to the library's requestFileAction. I keep the argument parsing in the host and not in the library, because only the host knows about launches and the instance handshake. The path has to be absolute before it is sent, because the receiving process has its own working directory.

For the first instance, I call requestFileAction only after startApplication has run. The library returns false before start, so calling it earlier would drop the request. The library holds the request until the folder syncs. This means SingleInstance needs the new message helpers, the signal, and a parser file. Tests should cover the parser: each action name, a relative path made absolute, and unknown or missing arguments giving no action. They should also confirm that a second instance's message reaches the signal with the same action and path.